When a wheel's stored size is damaged (zero, infinite, NaN or otherwise not a positive finite number), the diameter edit shows some fallback value, probably 0. If the user then changes only that wheel's teeth, or the timer unit changes, saving recomputes the speed constant from the damaged size. That gives a useless constant or an error. The constant should come from the size the user sees. A damaged size the user leaves untouched should still be written back as loaded.

Today `SavedWheel` recomputes the circumference and `RadiusOffset` only when the diameter shown differs from `DiameterOf(held.Circumference, held.RadiusOffset)`. It recomputes `SpeedConst` whenever the size, the teeth or the timer unit changed. With a damaged held circumference, a teeth-only change leaves `sizeChanged` false, so `Fit16` gets the damaged circumference divided by the teeth term. With NaN, infinity or zero that cannot produce a sensible constant. I treat a size as damaged unless it is finite and greater than zero. When the constant has to be recomputed anyway and the size is damaged, I take the size from the diameter shown, just as after a diameter edit.

I could instead treat every damaged size as changed. That would overwrite the record even when the user touched nothing, and it would break the rule, already pinned by a test, that a damaged size is written back bit for bit while its wheel is left alone. So I gate the repair on the constant changing. The new test should cover a teeth change on a front wheel whose circumference is 0, infinity or NaN, while the rear stays sane. The front constant should match the one computed from the shown diameter, and the untouched rear should keep its values.